Saving a sprite's picture to a BMP or PNG file reads the sprite texture back with desktop-only GL calls. These calls have no WebGL equivalent, so sprite saving cannot work in a WebGL build. Sprite saving should behave the same on every target. When the texture cannot be read, it should fail cleanly instead of writing garbage.

Today SaveSprite binds slot.drawTexture, sets the pack alignment and calls glGetTexImage for RGBA bytes into a buffer of textureWidth × textureHeight × 4. It also marks Store().boundSlot as -1 because unit 0 was rebound. WebGL has no glGetTexImage. The texture-to-memory read belongs behind a shared platform helper that returns RGBA bytes or reports failure. The sprite collision masks need the same read, and they currently fetch GL_ALPHA through glGetTexImage. Giving both one RGBA entry point lets the mask code take every fourth byte. It also avoids writing a WebGL branch twice.

The helper probably reads through a framebuffer. So I keep FlushSprites and still reset boundSlot before the read, since drawing state may not survive it. If the read fails, SaveSprite returns 0 and writes no file. The row-flip loop stays as it is, because the helper keeps the bottom-row-first layout. The GL include can go. The upload code should move to unsized GL_RGBA so the same textures are valid under WebGL. A test should save a sprite whose picture is smaller than its texture and check that the file matches the sprite exactly, top row first, alpha included.